On 32-bit targets, asking a byte buffer for 2^32 bytes or more (via alloc or reserve) does not fail: the 64-bit size is truncated to size_t, so the caller gets a tiny allocation, possibly 0 or 16 bytes, that claims a huge capacity. These requests should fail with the usual "capacity overflow" fault. Growth of a buffer whose size does fit should keep working.

Today `allocate` only rejects sizes above `kMaxCapacity`, then does `static_cast<std::size_t>(size)` before `calloc`/`malloc`. Where size_t is 32 bits, a value like 2^32 + 16 passes that check and wraps to 16. The buffer then records the full capacity over 16 real bytes. I want one conversion that throws InternalFault("capacity overflow") when the value does not fit size_t or exceeds `kMaxCapacity`. I'll call it `checked_size` and have `allocate` and `ArgBuffer::bytes()` both use it. A saturating narrowing like `to_size_t` suits index math, but it would be wrong here: saturating an allocation size still hands back less memory than the buffer records.

The other problem is in `reserve`. Its doubling step caps at `kMaxCapacity`, so on a narrow target a large-enough buffer would "double" to a value that cannot be allocated. It would then throw even when `required` fits. I'll cap doubling at a new `kMaxAllocation`, probably the smaller of `kMaxCapacity` and the size_t maximum. A test should check, only where size_t is narrower than 64 bits, that alloc and reserve of 2^32 and 2^32 + 16 return code 2, "capacity overflow", and a null data pointer.